When a driver taps the compose sheet's buttons, it can only find them by title. It has no idea where "Cancel" and the send button ("Post" on the card look) actually sit on screen. A finger-style press therefore can't land on the spot the sheet draws. The activity sheet's Cancel button has the same gap. The sheet should report each bar button's real rectangle in its view, for both the full-screen and the card look. That way, taps can hit what the user sees, and tests can check the layout rather than only the label.

Today UIComposeSheet::describeToScreen registers the send and Cancel tappables with a title and an action only. The view draws the bar in two places. The full-screen look builds a rect across the top of the bounds with height kComposeSheetViewBarHeight. The card look builds one from the card's origin and width with height kCardBar. UISheetDrawing::drawBar then places each button in a quarter of the bar's bottom 44 points, computing that quarter inline. Nothing outside drawing knows these rectangles, so there is nothing to pass alongside the tappable.

I'll move the bar geometry into one helper in this file that both draw paths use. In the card case it uses kCardMargin, kCardTop, the width minus both margins, and kCardBar. The card rect is presumably built from the same constants, but I need to confirm that so the bar doesn't shift. UISheetDrawing gets a shared button-rect function that drawBar calls for its left and right buttons. The sheet can then expose the rect for send or Cancel, and describeToScreen can hand over view() together with that rect. Deriving the rect from the same code the drawing uses is what keeps the hit spot and the drawn text from drifting apart. A separate hard-coded copy would not. The activity sheet gets the same treatment: its Cancel rectangle moves into a method that both drawing and describeToScreen call.

I still need to check whether calling view() in describeToScreen forces a view load, and whether that is acceptable there. A test should cover both looks. It should confirm that the centre of each reported rect falls inside the view's bounds and inside the bar, and that pressing it ends the sheet with the right outcome: true for send, false for Cancel.